Smart Clean's junk finders only know the macOS home layout. Four things are wrong on a Linux-style home:

- The user-caches category lists ~/Library/Caches, which does not exist there.
- Logs come only from ~/Library/Logs.
- App caches are looked for only under ~/Library/Application Support.
- Installers are recognised only by Mac disk-image and package extensions.

Developer caches also overlap with app caches once both live in ~/.cache. The categories should find the real cache, log, settings and data folders wherever this system keeps them, including folders moved by the XDG variables. They should recognise Linux installer files. The subtitles should name the folder actually used. No path should ever be listed by two categories, or listed inside another listed path, because a double listing means double counting or double deletion.

Today the "caches" and "logs" categories are built from a small helper that simply lists the entries of a fixed folder, ~/Library/Caches or ~/Library/Logs. The subtitles hard-code those paths. The developer finder takes fixed package-cache paths first and then every entry of ~/.cache except the model caches (huggingface, torch, whisper, lm-studio). The existing test pins that: pip and Huggingface are listed, and the lowercase model names are not. appCaches walks only ~/Library/Application Support, one to four levels down, stopping at each cache-named folder. On a Mac that split works, because ~/.cache holds only command-line tools. On a system following the XDG layout, ~/.cache is where every app keeps its cache, so "dev" would swallow Chrome's cache and "caches" would find nothing.

The fix is to ask a home-layout table where each macOS place lives on this system, with platform::homePaths and shownFolder in HomeLayout. Then I need to decide who owns what in the cache folder. I considered keeping "dev" as the owner of ~/.cache and listing nothing else from it. That leaves app caches unreported, though, and the subtitle would be wrong. Instead, when ~/.cache is the host cache folder, "dev" takes only the entries named in a known set of package and build-tool caches (pip, go-build, yarn, pnpm and so on). "caches" takes the rest of the entries, minus whatever "dev" and the AI-models screen claim. The models screen resolves its folders from HF_HOME, HF_HUB_CACHE and the rest, so the claim list should come from there rather than from a name list. That covers a hub moved to ~/.cache/models-hub. When XDG_CACHE_HOME points elsewhere, ~/.cache becomes a plain tool folder again, and "dev" keeps it whole as on a Mac.

Logs need care. The state folder (~/.local/state) mixes logs with shell history, shada files and recently-used lists. So I only take a log file or log folder at its top or one level down in a tool's folder, decided by isLogName. That function accepts "log", "logs", ".log" files and rotated ones like x.log.1 or x.log.gz, case-insensitively. It rejects "catalog", "x.logger", "changelog.md" and a bare ".log". I'll expose it in the header so it can be tested directly. Symlinks out of the state folder must not be followed. appCaches should walk every application-support equivalent (config and data folders). It must skip the home Trash, since a trashed profile's Cache belongs to the Trash category.

The hard part is odd layouts. One base folder can sit inside another: XDG_CONFIG_HOME under ~/.cache, XDG_STATE_HOME under ~/.cache/state, XDG_DATA_HOME under ~/.config. One can also equal a Mac folder, as with XDG_CACHE_HOME=~/Library/Caches. So every finder needs overlap checks: a path is dropped if it holds, equals or lies inside a claimed path, and results are appended without duplicates. I'll also make sure the host cache folders exclude the macOS one when they differ.

Beyond this, JunkModel builds subtitles from the shown folder via ProviderKit::tildeForm and routes caches and logs to the new finders. Installers gain .deb, .rpm, .AppImage, .flatpakref and .snap, while a bare "deb" file is not matched. AIModels needs the lm-studio and GPT4All folders as lists so they can be claimed.

Tests should pin down several things. Installer extensions. Developer ordering with the pnpm store paths slotted in after npm. Package-only selection when ~/.cache is the system cache, and whole selection when it isn't. User caches excluding claimed and model entries while keeping hidden ones. The log selection rules, including the symlink case. App caches outside the Trash. The updated "~/.cache" subtitle. Above all, a cross-category test that fills both layouts and runs several environment combinations, asserting that no listed path is within another.